When the instrument sends a very long header line, for example a megabyte of text after "INP1 = bar", the header read keeps the whole line. That text then reaches the header labels and can widen the main window, and reading it one character at a time is slow. The header read should keep only a bounded start of each line, still read past the rest to find the next line, and leave the unit and transmission-error checks unchanged. The measurement should carry on normally, and every received byte should still be recorded on disk.

Today HeaderLineReader::next pulls bytes from the device one getChar at a time and appends each one to the line until it meets a '\r'. It then swallows a following '\n' if there is one. Nothing limits the line's length, so a runaway "INP1 …" line becomes state.inp1Header in full, and from there it reaches whatever displays the header. Reading a megabyte this way also costs a call per byte. The line-splitting rules are fine as they are: '\r' ends a line, an optional '\n' after it is consumed, and data that ends without a line end yields what was read.

I want to keep those rules and add a cap on what is stored, while still consuming the whole line so that the next call starts at the right place. My plan is to peek a block of up to 16 KiB and find the '\r' in it with memchr. I append only as much as still fits under a HeaderLineLimit of 64, then skip the bytes just examined, including the '\r' when one was found. When line.size() already equals the limit, the amount to append is zero, so the rest of the line is skipped without being stored. Once the terminator is found I peek one byte and skip it if it is '\n'. Truncating after the full line has been read would still bound the labels, but it would keep the per-byte cost and the large allocation, so I am doing the bounding while reading. The limit goes into the header next to HeaderLineReads. Its comment should say that a line of that length fits the header labels without widening the window.

There are a few edge cases. A '\r' that is the last byte of a block is found by memchr, and the '\n' after it is handled by the separate one-byte peek. A block with no '\r' is consumed whole and the loop continues. A line of exactly 64 characters is kept whole. If peek returns nothing, the loop ends and the partial line is returned, as before.

While I am here, the "INP1" marker is spelled in several places. There is a QString constant in the measurement code, plus literals in takeHeaderLine and readInstrumentHeader. I will add an inline inp1Marker() returning QLatin1String to the header and use it everywhere, including in Measurement::clearForStartOrStop and readHeader, with startsWith wherever a line is tested against it. Because that marker is a QLatin1String, the degrees lambda will take a QLatin1String and convert it itself. headerUnit's magic 7 and 4 become named constants, and its comment in the header is updated to match. The "SR1", "INP2" and other tests stay as they are.

The tests should send a megabyte-long "INP1 = bar …" line through a pseudo-terminal, together with a flood of ordinary lines. They should check that inp1Header equals exactly the first HeaderLineLimit bytes of that line, that the state is still Measuring, and that every byte sent is in the working file. At the window level, a similar line should leave the window size unchanged, and the label that shows the header should hold exactly HeaderLineLimit characters.